A scroll bar's own event handlers can free it. If OnScroll, OnChange or OnMouseUp destroys the bar, or the form that owns it, the bar keeps working on freed memory afterwards. This happens during an arrow or page press, a thumb drag, a key, an auto-repeat tick, or a scroll that the form passes on to the platform bar. It must stop touching itself once it is gone, and the hints it held must still come back. Separately, a thumb released between drag ticks stays behind the mouse, and it should end at the release point.

Everything the bar does hinges on SetCurPos. It clamps the value and sends WM_VSCROLL or WM_HSCROLL to its own handle, and that message runs the caller's OnScroll and OnChange. SetCurPos then carries on: it sets FNeedsRepaint, repaints, and may send the message again to FLinkedControl. Its callers carry on as well. MouseDownSkinned starts a repeat timer after the first Step. The line and page timer ticks shorten the interval, DragTimerTick calls SetCapture, and EndScroll calls GiveHintsBack. KeyDownSkinned resets FScrollCode, and WndProc goes on into CommonWndProc after CancelPress. If a handler freed the bar, each of these writes into a dead object. ReleasePress is worse: its TFlagGuard restores FReleasing in its destructor whatever happened inside.

The fix I want is for SetCurPos to report whether the bar survived, so every caller can stop at once. I take a life watch just before sending the scroll message and return false if it has fired. I check again at the end, because the linked control's handler can free the form and the bar with it. Step just passes the result through. ReleasePress, EndScroll and CancelPress also become bool, false when a handler freed the bar, so the chain unwinds without touching members. RecreateKeepingPosition and WndProc stop when CancelPress reports the bar gone. The alternative the code suggests is a watch at each call site around Step, but SetCurPos is the one place where the scroll handlers run, so returning its verdict keeps the checks in one spot. The early return for an unchanged track position simply returns true.

ReleasePress needs a guard that puts FReleasing back only while the bar lives. The new header should probably supply that, replacing the counter-guard include. In MouseUpSkinned, the inherited WndProc fires OnMouseUp, so I take a watch before it and call EndScroll only if it is still alive. KeyDownSkinned resets FScrollCode only when the step survived. LineTimerTick needs reshaping so that Step's result can be checked before the interval is touched. When the bar is freed mid-scroll, its destructor gives the hints back, so skipping GiveHintsBack on that path loses nothing.

There is also the thumb-release gap. The thumb follows the mouse only at drag ticks, and a held mouse brings no hit test. If the thumb is let go before the next tick, it stays where the last tick left it. On release, while the slider is pressed and the code is SB_THUMBTRACK, I move it to the release point as one more tick, using PosFromPoint minus FDragOffset. That extra SetCurPos can free the bar too, so its result is checked as well.

The same hazard exists elsewhere. TScrollBar::DoScroll calls Scroll and then SetPosition, so SetPosition must run only while the bar lives. TSplitter and TkSplitter call the inherited MouseDown and MouseUp, then touch their own state, so they need the same watch. I'll fix those alongside, since a test of the form-driven scroll goes through the platform bar.

The test should loop over every way in and every event: the form's scroll, an arrow press, a track, a released thumb, a key and a repeat, against OnScroll, OnChange and OnMouseUp. Each case should run both freeing just the bar and freeing its form. Where the handler is meant for the release or the repeat, a press that frees nothing comes first. It should assert that freed memory is never written after the handler runs, and that the application's hints are back on afterwards.